Today the command-line converter can only read inputs and write one output. Several things people ask for cannot be done from the command line. It cannot write a PKCS#12 or key that a named importer accepts (`--for`). It cannot inspect a file without converting it (`--check`). It cannot complete a chain from issuer files, a folder or the system trust store. It cannot write a server's whole set of files (certbot, haproxy, k8s, pfx) into a folder. It cannot set the friendly name, or open a Java key store whose key has its own pass phrase. These should be options, each with clear usage errors when misused.

The option parser is table-driven. `kCliOptions` is a fixed array of 14 entries, each with an id, long and short spelling, argument name and help text. `Apply` sets `CliSettings` for each id. The help for -f and -c is built from the form and cipher tables by `OptionHelp` and `CipherChoices`, and `UsageText` lays out every entry into the --help screen. After parsing, `ParseCommandLine` returns early for --help or --version, then requires an input and calls `CheckCipher`. Nothing in the table covers importer targets, checking without writing, extra issuers, layouts, friendly names or a separate key pass phrase, so none of it is reachable from the command line.

I am adding ten entries to the table: for, check, ca-file, ca-dir, system-ca, layout, out-dir, allow-incomplete, name and keypass. Each gets a matching `OptionId` and a field in `CliSettings`. The literal 14 in the array declaration would have to be kept in step by hand. I am replacing it with `kCliOptionCount` in the header, set to 24, which the definition uses too. The new entries sit before help and version, so those stay last on the help screen.

Most of the new cases in `Apply` just store their argument. --ca-file and --ca-dir append to vectors, because both may be repeated. --keypass is a pass source like -passin and -passout, so I am folding it into that case rather than copying it. That way it gets the same `ParsePassSource` error text and the same wiping of a `pass:` value from argv. The choice of which field to assign becomes a three-way conditional. --check copies the --explain pattern: no value means text, `json` (matched without regard to case) means JSON, and anything else is a usage error that quotes the value. --out-dir rejects an empty name at once.

The combinations belong in a separate check, not in `Apply`, because they depend on the whole command line. `CheckRunKind` runs after `CheckCipher`. --check writes nothing, so -o or --layout with it is an error. --layout needs --out-dir, refuses -o, and must name a known layout; the error lists the choices from `LayoutNames`. --out-dir without --layout is an error, and so is --allow-incomplete without --layout. The layout names live in one small table behind `FindLayoutName` and `LayoutNames`, so the check and the error cannot drift apart. The help text for --layout currently spells them out by hand, and I need to keep it in step with that table.

This file is growing, so the help generation (`OptionHelp`, `CipherChoices`, `AllCipherChoices`, `UsageText`) moves out to its own unit behind `cli/cli_help.h`. This file and the main program both include that header now. I still need to check that whatever calls `AllCipherChoices` and `UsageText` finds them through the new header. I also need to check that the header declarations removed from this one are declared there. Parsing the new settings does nothing by itself. The conversion session, the explain report and the main program still have to act on `target`, `check`, the CA sources, `layout` and `outDir`, `name` and `keypass`.

Tests should pin down the following:
- Each new option parses into its field.
- --ca-file and --ca-dir given twice keep both values, in order.
- --check, --check=json and --check=JSON are accepted, and --check=xml gives the stated message.
- --keypass pass:secret wipes argv.
- Each combination error from `CheckRunKind` appears with its exact text, including an unknown layout listing "certbot | haproxy | k8s | pfx".
- An empty --out-dir is rejected.
- --help still succeeds with no inputs.
- The help screen lists all 24 options.